When a tree node adopts a result that another group made, it makes its ancestor nodes hold the chain of parent results behind it, and pins those results so they are released only after the locks are dropped. Today this pinning reserves room in a growable container while the node's lock is held. That allocation can fail under the lock. It also pins a parent before knowing whether the ancestor will take it up. Taking a pin during the walk should never allocate or fail, and each ancestor should take up and pin its parent only when it holds nothing under that key yet.

Today `GetDataBase` collects pins in a `std::vector<QZRef<DW_Base>>`. `HoldAncestorsOf` runs under `m_dataMutex` and calls `reserve(pins.size() + stages::kLastStage + 1)` so that no later `push_back` is lost. The reserve is itself an allocation under the lock, though, so if it fails it throws out of the middle of the lookup, and the vector's heap traffic sits inside the critical section. The loop also works a step ahead. It calls `result.GetParentPinned()` before any ancestor is consulted, then `HoldIfAbsent` stores that parent or reports that a result is already there. It pushes the pin either way. After the last node it pushes whatever parent is left, even when no node took it up.

I want a pin container with fixed room for a whole chain and a `noexcept` add: a small `ChainPins` holding `std::array<QZRef<DW_Base>, stages::kLastStage + 1>` and a count. The same type replaces the vector in `GetDataBase` and in `PN_ROIColourImage::AddData`. I am choosing a fixed array over keeping the vector and reserving earlier, before the lock. Keeping the vector would still allocate on every call and would leave the bound spread across call sites. Making the container's size the bound keeps that bound in one place. The count is never checked, so the capacity has to really cover the worst case. At most one pin goes in per ancestor, since each pin comes from a different stage's node. `GetDataBase` adds one pin only on the non-adopted branch, and that branch does not walk ancestors. I should still confirm that the ancestor count cannot exceed `kLastStage`.

The walk changes as well. `HoldIfAbsent` becomes `HoldParentOf(key, child)`. Under the ancestor's own lock it checks the key first, and only then calls `child.GetParentPinned()`, stores the result and returns it. The walk stops at the first ancestor that already holds a result for that key, or at one whose child has no parent. So nothing is pinned that no node took up, and the trailing pin after the loop goes away. `child` becomes a raw pointer. It starts at `result`, which the caller's handle keeps alive, and afterwards it always points at a result already pinned in `pins`. Whole-image nodes now key by `SourceHashIdText()` of the child instead of the parent, and region nodes still by `key`, so only the whole-image key changes.

Tests should run a chain of full depth through an adopted result. They should check that every ancestor holds its parent, and that the walk stops at an ancestor already holding one. A result without a parent must leave later ancestors untouched. Filling the pins to capacity must not overflow.